A window that opens beside another can ask the window registry where that window stands, but nothing can ask whether a window is on the screen. Windows are also named by free-form strings, so a mistyped name goes unnoticed. Windows should be named by a fixed set of names, and it should be possible to ask whether one is showing.

Today WindowPlaces has a single question, placeTwips, which takes a QString window name. The registry answers it from the loaded instance, and tests answer it with fixed places. The registry, the customer window's PlacingWindows list and the test double all pass bare strings. A typo in any of them therefore yields an empty optional, or in the registry a nullptr, and no error. Now the registry is moving to a WindowName enumeration from shared/WindowName.h, so the interface has to take WindowName as well. Otherwise every caller would convert the name back to a string. The QString include then goes.

I also want a window that waits on another to ask whether that window came up. I am adding isShown(WindowName) to this interface rather than handing such windows the whole registry, so tests can still script the answers. The registry's version should return false for a window that is not loaded. Otherwise it returns the loaded window's isVisible. Every implementer, including CustomerWindowTest::Places, now needs isShown, and its recorded calls should use nameOf. A test should check that an unloaded or hidden window reports false and a shown one reports true.